When the program is told to stop by a signal, it does not end cleanly. A printing sub-command handles SIGINT and SIGTERM but not SIGHUP. The window ignores signals entirely, so logging out or a SIGTERM kills it in the middle of a print run.

Every signal that asks the program to stop should stop a print run after the ticket it is sending, in both the sub-commands and the window. The window should close without asking anything, even when a question box is open, and any later messages should go to standard error, because nobody may be there to answer.

Today `stopPrintingOnSignals` installs a `sigaction` handler for SIGINT and SIGTERM. The handler calls `cli::stopPrinting()` directly. If no print sub-command is running, it resets the signal to its default and re-raises it. That relies on `stopPrinting` being signal-safe, but it works on a raw `PrintProgress*` that the main thread may be freeing at the same moment. The GUI path in `main` installs nothing at all, so any of these signals kills the window and its run outright. SIGHUP, which a desktop sends on logout, is not covered in either path.

I am moving the real work out of the handler. The handler will only write to a pipe, and `stop_signals::catchThem()` hands back the readable end. For sub-commands, a detached thread polls that descriptor and retries on EINTR. It drains every pending signal with `next()`, calls `stopPrinting()`, and falls back to `endAsSignalled` when nothing is printing. `stopPrinting` then becomes "safe from any thread, not from a signal handler". It takes a mutex around a `shared_ptr`, so the progress outlives a concurrent cancel. Its state is never destroyed, because a stop can still arrive while the program exits.

For the window, a `QSocketNotifier` on the same descriptor fits the event loop better than a thread. It drains the pipe and calls `endOnSignal`, which swaps messages to standard error and exits every event loop, including a nested message box. `mayClose` then treats an open question as answered. After `app.exec()` returns, `main` closes the window if it is still visible, so `closeEvent` stops the run. The progress dialog must stop being window-modal, otherwise the close would be dropped.

Tests should pin down four cases. A print sub-command that gets SIGHUP stops after the current ticket and reports its count. A signal with no print running ends the process as that signal says. SIGTERM during a GUI print closes the window and stops the run. A signal that arrives while the confirmation box is open closes the window instead of hanging.